Decoding a qjson stream set builds the whole output in memory, and the first thing it does is inflate every block of every row group. A crafted or unusually compressible block is inflated in full before its size is checked against the ceiling.

The multi-template codec makes this worse. It fully decodes each template's text and keeps all of them, then merges them into yet another full copy. Each template is checked against the ceiling separately, not against one shared limit.

Wanted: decoding keeps memory bounded, stops as soon as the output would pass the ceiling, and can write its output to a caller-supplied writer in pieces. The output bytes and the error messages must stay the same.

Today `decode` parses meta, templates and index. It then decompresses all nrg × ncols blocks into one `content` vector, adding each block's size to a `held` DecodeGuard after `block_decompress` has already produced it. After each group's blocks, it checks that group's cell counts, and only after all groups does it move on to verbatim and row modes. The qjson2 `decode_m` calls the Python qjson codec's `decode` once per template and keeps every resulting bytes object alive. It then releases the GIL and calls `q2::merge` over all the texts to build one more `std::string`.

The cause has two parts. Nothing holds memory to one row group at a time. And the decompressor is given no limit, so a single block can expand far past the ceiling before any check runs.

I want a line-at-a-time decoder, `LineDecoder`. It loads one row group at a time. Each block is inflated with a room limit equal to what the guard still allows, minus what the current group already holds, and further capped by an optional shared `Budget`. That means `block_decompress` needs a room limit and an error message passed in. The merge interleaves lines from several templates according to `line_map`, so producing chunks per template is not enough. The merge has to pull lines from each template on demand, which is why `merge` will take decoder pointers and an `Emit` callback instead of finished texts. With one `Budget` shared across templates, the blocks held by all templates at once stay under a single ceiling. The single-set `decode` becomes a thin wrapper over `decode_to`, and `query` probably needs a ceiling for its own block inflation as well.

There are several edge cases. An empty entry list gives C = 0. A file may or may not end with "\n", so the final newline has to come out last. When a group is released, its bytes must come back out of the shared budget. Error order also matters: a failure in template k must not hide an earlier template's error, and missing `verbatim`/`line_map` must be raised in the order that decoding each template fully and then merging would give. So I drain the earlier decoders, for their errors only, before rethrowing. The KeyErrors for missing verbatim and row_modes must also keep their order relative to the checks `decode` does first.

Tests should cover the following:
- Output is byte-identical to the old path for single and multi-template inputs, with and without a trailing newline.
- A highly compressible block fails with "qjson: decoded size exceeds ceiling" without being fully inflated.
- Several templates that each fit the ceiling alone but not together are rejected.
- Error precedence across templates is unchanged.